The setup form loads numeric fields such as the translation window font size and the auto-translate interval from the settings file without range checks. Out-of-range values, such as a font size of 300 or an interval of 0, should be written back at the nearest valid limit. An interval of 0 would make the capture loop run with no pause.

The existing test covers list-backed fields. When a stored choice is outside the list, for example an OCR language index one past the end or a negative one, nothing is selected and it is written back as "-1". Stored values that are in range come back unchanged. The numeric fields appear to take whatever the file holds. A FontSize of 300 is probably cut to 255 by the edit's limits, or it gets through as is. An AutoInterval of 0 would drive a capture loop with no pause. I'll clamp each number to its field's range: 300 becomes 255 and 0 becomes 100. Falling back to a default is the other option, but the nearest end stays closer to what the user wrote. Writing "none" makes no sense for a number.

In the form I need to check where each numeric edit reads its bounds and how it handles a value it cannot parse. The test should join the existing out-of-range table, so I'll rename it to cover ranges too. I'll add two cases, one above the top bound and one below the bottom bound, and keep the in-range round trip unchanged.